Recovering a stopped station's journal blocks is not itself journaled. If the recovering program is stopped partway through, its own half-made changes to the data, search and index files are left with nothing to repair them. Recovery should take part in the folder's journal so that an interrupted recovery is finished by the next one. Tests also need a way to slow recovery down so they can stop it partway.

Today AttachJournal only works from an open DataFile: it derives the DOS and host folders with FoldersOf, then sets up a FolderJournal. RecoverFolder works from a folder path and has no DataFile yet, so it cannot take a slot. I will split the work. The folder-based part moves into journal::AttachJournalIn(dos, host), and AttachJournal stays a thin caller of it. AttachJournalIn has to check journalOn itself, because it can be reached without going through AttachJournal. If the folder already has an attached journal, it returns true. RecoverFolder resolves the host path, makes sure it ends in '/', and attaches only when this process has no slot there yet. It remembers that it did, so it can let the slot go at the end.

For tests I am adding a RecoveryStepHook next to IndexWriteHook. It starts as null and ResetJournal clears it, so one test cannot leak a hook into the next. Tests should pin down two things: a recovery stopped inside its steps is completed by the next one, and the index and free-chain state then verifies clean.